Filtering a large game catalogue stalls the window. Finding saved-game records for many games reads the app's storage one key at a time, and each read checks the store's file again. It should be possible to read a whole set of keys from the running environment's storage at once. The result should be keyed exactly as the caller passed the keys, and the usual environment errors should still apply.

Today AppStorage only has a single-key read. It prefixes the key with the environment and asks the EncryptedStore, whose read checks whether the file is current before answering. SavedGameBinaryRepositoryImpl::findByGameIds loops over game ids and awaits findByGameId for each, so thousands of games mean thousands of file checks. I'll give EncryptedStore a batch read that refreshes once and then answers from memory, and add a matching AppStorage::readMany. It prefixes every key with storageKey(QString()) and strips that prefix from the keys it gets back, so callers never see the "production::" or "local::" form. Keys with no value are simply left out of the result. I'll then change findByGameIds to use the batch and parse each record that is found.

In this storage test I want two things pinned down. After switching to production, a batch that includes a missing key returns only the production value, under the key as it was given. With a bad environment line, readMany throws EnvironmentException, just as read and write do.